In the First Data adapter's request builder, FIRST_SetProtocol, the card branch and the cash branch each spell out the same six field assignments in the same order. These are the business number, requested amount, service fee, tax, taxable amount and tax-free amount. The duplication means a change to one of these fields, such as a key name or the order, has to be made twice and can easily drift between the two paths. The common fields should be written in one place, and the requests sent for card and cash must stay exactly as they are now.

Today FIRST_SetProtocol branches on isCardKind and then a cash branch, and each branch binds a reference to its own send structure, FIRST_SND_CARD_PROTOCOL or the cash one. Each then calls FIRSTSetData for the same six keys: 사업자번호, 요청금액, 봉사료, 세금, 과세대상금액 and 비과세대상금액. The values come from identically named members, ResterNo, TAMT, Sfee_AMT, Tax_AMT, Org_AMT and Free_AMT. Right after the six, the card branch sets 할부 and the cash branch sets 사용구분, both from s.Halbu. Everything before and after that block differs between the two branches, so only the six-field run is truly shared.

The two structures are different types, so a plain helper taking one type won't do. A free template function would work but would need access to FIRSTSetData, which is probably a member. A generic lambda declared at the top of the function, capturing this and taking const auto &s, fits best. It stays local, works for both structs through duck typing on the member names, and matches what the Daou adapter is doing for its shared receive header. I'll keep the 할부 and 사용구분 calls outside the lambda, because their keys differ, even though both read s.Halbu.

Behaviour has to stay identical. The current code stops at the first failing FIRSTSetData through || short-circuiting on negated results. Inside the lambda I chain with &&, which also stops at the first failure and returns false. The caller's !amounts(s) || … then keeps the old order: the six shared fields, then the branch-specific one, then the early return. The order of calls matters if FIRSTSetData appends to a buffer, so the lambda must list the keys in the same sequence as now. The cancel-only fields, such as 취소구분 and 원거래일자, stay where they are, so what runs before and after the shared block doesn't move. Both structs need the six members with types FIRSTSetData accepts, and the current code already relies on that.

A test should build a card request and a cash request, each with and without cancel. It should check that the recorded sequence of key/value pairs matches the old output exactly. It should also force FIRSTSetData to fail on one of the shared keys and check that nothing after it is set and that the function returns false.